Messages posted by the device layer own heap payloads: soft-key label strings, and a URL copy for open-URL requests. Hosts and tools that drain or drop the queue without acting on them leak these. Any drainer should be able to free a message's payload correctly without knowing its layout.

Right now, whoever takes a kMessageSoftKeys message has to know that lParam points at a SoftKeyLabels whose left and right strings, and the struct itself, were allocated with the vok allocator. The tests free these inline. The timeline runner and the movie-playing helper call platform::resetMessagesAndTimers after playback, which probably throws the queued messages away along with their payloads. kMessageOpenUrl carries a copied URL in wParam, and that copy has the same ownership problem. So I'm putting the freeing knowledge into one device-layer function, declared next to SoftKeyLabels, rather than copying the three vokFree calls into every drainer.

The function only frees a soft-key payload when wParam is 0 and lParam is non-null. It frees the URL copy only when wParam is non-zero. Any other message is left alone. Either label may be null, so vokFree must accept null; that still needs confirming. The runner and the movie helper should drain with platform::nextMessage and release each message before resetting. The test drain helper and the soft-key test can call the new function instead of freeing by hand. They must read the labels before releasing, because the pointers dangle after that. A leak-checking test run should then show nothing left from posted soft keys or URLs.